When a manual's printed table of contents lists only the chapters, the level suggester now throws away every deeper level, such as numbered sections, because their headings are not in the contents. A chapters-only list says nothing about the sections, so those levels should stay. A style the contents leave out that sits above the chapters, such as a large bold banner on each chapter page, should still not count as a level.

In `DropUnlistedLevels`, I build a string of the contents lines. For each level still in play, I work out the share of its headings found in that string. I keep the best share. If that best share reaches `kListed`, every level whose share is below `kUnlisted` gets dropped with the reason "its headings are not in the printed table of contents". So one listed level is enough to condemn all the unlisted ones, wherever they sit in the outline. That is how sections under a chapters-only contents get lost.

I want to treat the contents as evidence only about the depth they actually cover. Instead of a single best share, I count how many levels reach `kListed` and note how far down they go, the deepest such index plus one. If more than one level is listed, the contents show how deep the outline runs, so unlisted levels anywhere are dropped, as they are now. If only one level is listed, I only drop unlisted levels above it. Levels below it stay as they are. I also drop the `best >= kListed` guard, since a reach of zero already covers the case where nothing is listed. The header comment needs updating to say that a level is left out when the contents list two other levels, or one level below it.

The test should build a contents page that lists four chapters and nothing else. Each chapter page should carry a larger bold banner above the chapter title, and two sections spread over two pages. The expected outline is the chapters at level 1 and the sections at level 2. The banners should not appear at all.